Today, when a table is closed and opened again soon after, its record cache and index pages are thrown away, and the reopen starts cold. Work that opens and closes the same tables repeatedly therefore keeps rereading data it just had in memory. What's wanted is for a reopen to reuse the caches from the last clean close, provided the files have not changed since. Caches must never survive a delete, rename or recreation of the table, so stale data is never served.

Right now the directory owns only the live tables in `tables_`. Closing a table ends in `CloseFilesNow`, which drops the data file's record cache and the index file's pages. The cache lifetime is bound to the open files, so a table that is closed and reopened pays the full cold-read cost every time. The fix is to give the directory a store of caches from recently closed tables, keyed by the data file path. I'm putting it on `TDataDirectory` and not on the table object, because `FreeIdleTables` and `RemoveTable` destroy idle tables, and the caches must outlive that.

On close, only a close that went well hands its caches over. Several cases are excluded: in-memory tables, temporary tables, a rebuilt index and a pending journal. The file stamps are recorded for both files and must be settled. On open, the caches are taken back only if both stamps still match, so another process writing the files makes them unusable.

Operations in the directory itself that change the files on disk must also forget the entry. `CreateTable` and `DeleteTable` forget the name they act on. `RenameTable` forgets both the old and the new name, since a renamed file could otherwise inherit a stale entry. The header needs an accessor for the store plus a `ForgetWarmCaches(name)` helper, and it includes the new header.

Tests should check three things. A reopen after a clean close reuses the cache. An external modification forces a cold open. Delete, rename and create each leave no entry for either name.